Today, restoring a backup whose database holds two accounts or two concepts whose names differ only in letter case is refused outright as "not a backup". An earlier build could write such databases, so users holding these copies cannot restore them at all. Opening such a database directly already offers to give the clashing names names of their own. Restoring should offer the same renaming and restore the copy once the user accepts. If the user declines, the restore should stop and leave the current database untouched. Separately, disk error messages met while writing the restored file should be in Spanish, not the system's English.

In the Restauracion constructor, the extracted copy is opened as `comprobacion`, its declared version is read, and then Schema::NombresRepetidos is checked right away. Any clashing names throw NoEsCopia, which tells the user the file isn't a proper backup. That verdict is wrong. Names are upper-cased only once the copy takes the database's place, and an earlier build could legitimately have written, say, "Caja" and "CAJA". The copy is a genuine backup that just needs renaming, and the opening path in ModBD already knows how to offer that.

Rather than duplicate the renaming dialog here, I'll have ModBD expose the same offer as OfrecerNombresPropios. It takes the connection, a subject phrase for the message ("La copia de seguridad " plus the archive name) and the action being blocked ("restaurar la copia de seguridad"). It returns whether the user refused and the sentence describing the clash. I remove the NombresRepetidos throw from the structural-check try block. I place the offer after that block closes, so the copy has already passed ObjetosAjenos and the version checks and any rename is applied to a structurally sound copy. The renaming is written into the extracted copy only. The "file as it was checked" step that follows then carries the renamed file into place.

If the user says No, I throw VbError with ErrNum::UserInterrupt and a message that adds that nothing was restored and the database has not changed. Nothing has been replaced at that point, so the message is true. Other VbErrors from the offer, such as a disk error while renaming, will mention the hidden extraction folder. I rethrow them with sinCarpeta applied to their description and keep their number. The UserInterrupt one I let through untouched, because its text is already mine.

Separately, Motivo falls back to std::strerror for errors that aren't recognised disk failures, and that gives English text. I'll use MotivoDelSistema::Breve plus a full stop instead. For the disk-failure branch, SqliteResult::TextoDisco now takes the system code too, so I pass `codigo` through. The comment over Motivo needs updating to say the program's own few words are used rather than the system's.

Tests should pin four things. A backup with case-clashing account names, where the user accepts, restores with the new names. The same backup, where the user declines, raises UserInterrupt and leaves the existing database byte-for-byte as it was. A backup with no clashes shows no prompt. A copy with foreign objects is still refused as NoEsCopia before any offer appears, which checks the ordering. It's also worth checking that an unmapped errno in a write failure yields Spanish text ending in a full stop.